The known-servers file begins with an English comment line, but it can sit beside the program, where the local pane lists it for a Spanish-speaking user. That first line should be in Spanish like the rest of the program. Files already written with the English line must still read correctly, and they should take the Spanish line the next time they are written.

Today the Header constant holds the English comment "# FTP Quindo: servers reached with TLS and certificates accepted by the user", and every rewrite of the file begins with it. Since the file may lie in the program's directory, a user browsing the local pane can open it and meet the one line of English prose in an otherwise Spanish program. The fix is to change Header to a Spanish sentence. Old files need no migration code, because the reader treats any line starting with '#' as a comment and skips it. I will add a code comment saying this, so nobody later adds a special case for the English text. The new line is well under MaxLine, so nothing else changes.

The test writes a file by hand in the old format, with the English header and one tls entry carrying FingerprintA for old.example. It then checks that find returns the certificate and that problem() stays empty. Next it calls rememberTls for a new host and checks three things: the first line of the rewritten file is now the Spanish header, the text "servers reached" is gone, and a fresh KnownServers built on the same path finds both hosts.